The inner loop that decodes runs of value symbols checks three things on every first-level table entry before it consumes it: that the entry is a value symbol, that its code word fits the first-level table, and that its run of zeros fits the room left in the row. This loop is the decoder's hottest path, and those extra tests cost time on every coefficient. I want each entry to be accepted or rejected with a single comparison. Decoded output must stay exactly the same, including how end-of-block, zero-run, reserved and long code words are handled.

Right now `DecodeValueRun` reads a `Meaning` from the first-level table and leaves the fast path with `goto done` when the kind is not `kValue`, when `length` is 0 (the entry needs the long walk), or when `m.run >= room`. The third test is the only one that depends on the row. The other two depend only on the entry, so they can be folded into the entry itself when the table is built in `WalkRows`.

My plan is to give every entry that is not a usable value symbol a run larger than any row can hold, UINT32_MAX, as a named constant. Then `m.run >= room` alone stops the loop at EOB, ZRL, reserved symbols and long code words. I make this the default for `Meaning::run`. That way entries the fill never touches, which are the long-code-word slots with `length` 0, carry the sentinel without any extra step. Both places that build a `Meaning`, the first-level fill and the long-code lookup in the slow path, store `s.run` only when the kind is `kValue` and the sentinel otherwise. The struct keeps its layout, and the `sizeof(Meaning) == 8` assertion should still hold because the field is still a `uint32_t`.

I considered adding a flag byte or packing kind and length into one test. That still costs a second comparison, or a mask, in the loop. Reusing the run field costs nothing in the hot loop and only a kind test per entry at table-build time. The condition only holds if `room` can never exceed UINT32_MAX. A row's room is a small count of coefficients, so that is safe, but I need to check the type of `room`. If it is wider than 32 bits, the comparison still works, as long as no value of `room` goes above UINT32_MAX.

The cost shows up in the slow path after the loop. That code copies `m.run` into the returned `RunSizeSymbol` when it hands back a non-value kind. With the sentinel in place that copy would report a run of UINT32_MAX. So `s.run` has to be rebuilt from the kind: `alphabet.MaxZeroRun()` for `kZeroRun` and 0 for everything else. This is probably what `alphabet.Interpret` gave before, but I need to confirm it for every non-value kind, including reserved symbols. I also need to confirm that value symbols never reach that branch. If they could, taking the run from the kind would drop their real run. Any other reader of `Meaning::run` outside the hot loop needs the same check, because a 0 that used to be harmless is now the sentinel.

The `kind` and `length` fields stay in the entry. The slow path still uses `m.length` to decide whether the long walk found a word, and `kind` to classify what it found. Only the hot loop stops looking at them.

For tests, decoded coefficients must be bit-identical to before on streams that mix EOB, ZRL, value symbols with large runs near the end of a row, and code words longer than `kLookupBits`. I want a targeted case where a ZRL comes out of the slow path and reports the alphabet's maximum zero run, and an EOB that reports run 0. I also want a value whose run exactly equals the remaining room, so the loop must exit rather than store past the row. If the project has a reserved or invalid symbol case, it should still produce the same result code as before.